Queries with an array-contains filter on a term that matches only a few elements are slow on large collections. The planner scans the whole collection in order and tests every document. Rare-term lookups, and aggregations over them, should return quickly. Integer sums that overflow 64 bits should also still produce a result rather than fail.

Today the array-contains condition becomes a "rowid IN (SELECT doc FROM array_items …)" subquery inside a query over docs filtered by collection. For a selective term the planner walks the collection in ORDER BY order and probes each document. I want to count the side-table rows for the first array-contains condition first. If the count is at or below a small limit (5000), I drive the query from array_items joined to docs and then sort. Above the limit I keep the ordered scan. That takes a new private helper in the header, driveFromArrayItems. Once the driving table joins docs, the remaining IN conditions need the qualified docs.rid, and the driving filter must be skipped so it is not applied twice.

The aggregate path needs the same driving, plus a fallback that sums with total() when sum() overflows. That belongs in a private aggregateWith(spec, fields, asDouble). writeArrayItems now takes a single FieldPath so callers can write items per field instead of looping over every registered field each time. Its call sites still need a look. Tests should check that driven and undriven queries return identical ordered results and cursors, including for null or rank-0 values, and that overflowing sums return a double.